The view's row-keeping has grown too clever. A page or line-end key's repaint keeps rows the first time they are drawn, and all windows share one block of memory, so drawing one window throws away another window's kept rows. I want simple per-window behaviour: rows are kept only the second time they are drawn, whatever key caused the repaint.

Today `UpdateUnchanged` sets `m_keepNew` when it queues the rest of a page-key repaint. `paintEvent` takes that flag and passes it through `PaintThroughPictures` to `KViewPictures::Plan`, which then keeps rows drawn for the first time. Those rows are drawn straight into the window and copied into the strip with `CopyIn`. The strips live in a single shared store whose `Store()` is null while another window owns it, so windows keep evicting each other. I am removing the flag and the parameter from the widget's header and source, and `Plan` loses its `keepNew` argument.

Each window now gets its own store, taken when the first strip is kept and backed by huge pages where the system allows. A piece to keep is drawn straight into `Store()` at the row `Reserve` returns, with the window origin set to `rows.top - top`, and then copied out to the window. When `Reserve` returns -1, or the piece is not to be kept, it is still drawn directly into the target.

The `restOnly` strip path stays as it is. Tests should pin down four things:
- A place drawn once is not kept, even when a page key caused the repaint.
- A second draw of that place is kept and shown from the strip, pixel-identical to a direct draw.
- Two windows no longer drop each other's strips.
- A change in window size still drops every strip.